Two test files each define their own copy of a helper that writes bytes to a file, and their own player subclass that counts beeps instead of sounding them. The copies drift and duplicate code. They should come from the shared test header that already provides the WAV fixtures.

The shared test header holds only the WAV byte fixtures, such as pcmWav. The effect-sound tests and the WAV player tests each declare an identical writeFile that opens the path write-only under QVERIFY. Each also has a CountingPlayer that overrides beep() to bump a counter. One derives from EffectSoundPlayer with no arguments. The other derives from WavPlayer and passes a recording output. Since the bases differ, I make the counting player a class template over the base that inherits its constructors with using Player::Player. I don't write one class per player. That way EffectSoundPlayer's default construction and WavPlayer's output argument both work.

The header now needs QFile and QTest. QVERIFY returns from a void function, so writeFile has to stay void. Where the WAV test keeps its own constructor, it must name CountingBeeps<WavPlayer> as its base. beep() must stay overridable in both players. The existing tests should pass unchanged and show that beeps are still counted.